When a project has unsaved edits, opening another project, starting a new one or closing the window silently drops those edits. The user should be asked whether to save first, with Yes, No and Cancel choices, so that changes cannot be lost by accident.

The message box abstraction currently offers Show, AskYesNo and ShowError. AskYesNo returns true only for Yes. A save-before-discard prompt needs a third answer that aborts the operation, and a two-way bool cannot express that. So I am adding a three-valued answer next to MessageIcon and a matching virtual on MessageBoxes. The state code can then switch on Yes, No or Cancel. On Yes it runs mSaveClick and still refuses to discard if the project stays modified, which covers a cancelled Save As or a failed save.

In the Qt implementation I build a QMessageBox with Yes, No and Cancel. I make Yes the default button and Cancel the escape button, so Escape or closing the box counts as Cancel, as the interface comment promises. Anything other than Yes or No maps to Cancel. The QtMessages header and the test fake each need the override. The fake keeps its own queue of answers and answers Cancel when the queue is empty. Tests should check that each answer either replaces the project or keeps it, and that a Yes followed by a cancelled Save As keeps it.